When a capture download stops with an alert, the title is right, but the message does not reliably say what went wrong. The worst case is a catalog that opens fine but refuses to take the new collection. The user is told the catalog failed, but not why, and the text may carry wording that has nothing to do with the real cause, such as "illegal". Each stop alert should name what it is about: the destination, the backup folder, or a catalog that cannot be opened. When the catalog itself refuses, the alert should pass on the catalog's own reason.

The stop cases in this test run `OVNCaptureDownload::run` with a settings map and an empty connection factory, and check only `alertTitle`. So a message that is empty, generic or misleading passes unnoticed. The catalog case, with `svCatalogSelection_` set and no factory, never opens a catalog. It covers "cannot open" but not the harder case: a catalog that is reachable yet rejects the insert of a new collection. Where that insert fails, the run probably builds its message from something other than the database's last error, or loses that error. I still need to look at that path in the download code and make it carry `getLastErrorMessage()`, or its equivalent, into `alertMessage`.

To reproduce a refusing catalog without a server, I use a factory that opens an "Integrated" connection to a sqlite file in the temp dir. It creates the local schema with `OVNDBHelper::prefDBCreateLocalDatabase` and adds a before-insert trigger on `strvcategory` that aborts with a recognisable sentence. A fake or mock connection would also work, but a real trigger makes the failure come from the database engine, the same way a real refusal would. The factory may be called more than once during a run. So I guard the schema and trigger setup with `checkForDatabaseSetup()`, which keeps later connections from trying to recreate them. Each call still returns a fresh `unique_ptr`.

The table of stops gains two fields: the factory and a fragment the message must contain. For the missing destination the fragment is "destination". For the backup folder it is "backup folder". For a catalog with no factory it is "The catalog could not be opened." For the refusing catalog it is the trigger's own text. Every case also asserts that "illegal" never appears. That guards against a misleading word slipping into any of these alerts. On failure the message is printed, so a mismatch shows its text directly.

Besides the download code, the no-factory catalog path may need its message set to exactly that opening sentence. I should check whether it already says so.